On mounts that keep no birth time, which includes many file servers, the list of names already reported does not notice when the file under a reported name is replaced. A colleague deletes their journal and writes a new one under the same name. If the new file happens to get the inode number of the old one, it looks like the thing already named, and it is never reported again. The same file staying where it is must still be named only once, including after a restart. A genuinely new file must be named again.

Today `reportedLine` builds a list line from `identText` of a `trust::Ident` followed by the percent-encoded clean path. `reportOnce` compares that line with the lines already stored. The same comparison is used when the list is rewritten: a stored line is kept only if `reportedLine` for what stands under its path now reproduces it exactly. Judging from the test that checks the list's form, the identity text is device, inode, and then birth time or "-". When the mount reports no birth time, the identity shrinks to device and inode alone. File servers reuse inode numbers, so a new file under the old name can yield exactly the old line, and `reportOnce` treats it as already named.

I need something else that tells the two files apart when there is no birth time. The last change of the content is the natural choice. A replacement file is written later, so its mtime almost always differs, while the same file left untouched keeps its mtime. The cost is that editing the same file in place also changes the line. On such mounts that means it is named again. I accept this, because naming a file twice is far better than staying silent about a new one. Where a birth time exists I leave the line as it is, so existing lists on local filesystems keep matching. On birthless mounts, old lines without the mtime will stop matching once, which seems acceptable.

So `identityNow` has to read `trust::Facts` through `trust::factsAt` instead of a bare `Ident`, and both loops in `reportOnce` switch to `Facts`. `reportedLine` appends seconds, a dot and nanoseconds directly after the identity text, so the field reads "-" followed by the mtime, with no space. `pathOfReported` probably still works, because the line keeps the same number of fields. I still need to check that it splits on spaces and that the path is not affected. I also need to confirm that `Facts` carries `id`, `mtimeSec` and `mtimeNsec`, and that `factsAt` does not follow symlinks, to match `identAt`.

The test should use the ident filter to strip birth times and force the new file onto the old inode number. It writes a file with a fixed mtime and expects it to be named once and then not again. It then removes the file, writes new content with a later mtime, and expects it to be named once more, then not again, and still not after `forgetReportedForTests` simulates a later start. The list-form test must expect the mtime after "-" when STATX_BTIME is missing, and must request STATX_MTIME so the test can compute that expected line.